ReadEverything decides whether to try each read by checking a block-id lookup that does not take the device being tested into account. The check should instead come from the device itself, so that reads are attempted exactly for the blocks that this device actually has.

In ReadEverything, the TRY_READ and TRY_TEXT macros guard each read with BlockId(BlockKind::kind) >= 0. That lookup never sees the FieldbusDevice passed in. Whatever BlockId resolves to, it probably reflects some shared or fixture-level mapping rather than this device's layout. So for a device with a different block set, reads get attempted on blocks it lacks, which adds spurious entries to failed. Reads on blocks it does have can also get skipped, hiding real failures.

I'll make the guard ask the device with device.BlockOf(BlockKind::kind) >= 0 in both macros. That keeps the same "negative means absent" convention. I need to check that BlockOf exists on FieldbusDevice with that meaning and is callable here, and whether other callers of BlockId have the same problem. A test should build devices that lack some block kinds and confirm those reads are skipped while present blocks that fail still show up in failed.